In weekly mode the tool reads the whole period's rows in one statement. Only after every row has arrived does it count them and write the weekly reports. On a long period that means holding every week's counts at once, and nothing gets written until the read ends. I want the rows for the period streamed week by week, so that each week can be counted, handed over and written as soon as its rows are in. Where the server cannot read one week without scanning the rest, it should still read everything in one pass and then report each week as done. In both cases the reports must match what one read of the rows would give.

Today the connector has StreamPeriodRows. It checks the connection and then runs kSelectPeriodSql once as a COPY through StreamPeriodCopy, passing every row to the visitor. StreamPeriodCopy builds the period statement with PeriodStatement, using an empty ending, and binds as literals as many of begin, end and school as PeriodStatement returns, because COPY takes no parameters. It has no way to add a time range, so a caller cannot ask for one week's rows. I will give the connector a new entry point that takes the slice boundaries (probably the week boundaries computed elsewhere) and a sliceDone callback. The caller can then count and write each week once that callback fires.

The simple idea is to issue one statement per week. That is only worth doing when the server can actually find a week's rows without reading the whole table. Otherwise each statement is another full scan, and N weeks cost N scans instead of one. So I first ask the catalog whether there is a valid index whose first key is the time column on public.feature_statistic. I also read the absolute correlation of time from pg_stats, because a BRIN index only narrows the scan when the rows lie roughly in time order. I require a correlation of at least 0.9. If the check fails or returns odd output, I fall back to the single statement.

I only consider slicing when there are at least two slices and at most 1000, since each statement costs the server a start. With zero or one slice there is nothing to gain. When the boundaries list is empty, the slice count is zero, so the fallback streams the whole period and calls sliceDone zero times. That edge case needs a look at the callers.

In the fallback I stream everything once, set rowsCounted equal to rowsShipped, and then call sliceDone for every slice in order, but only if the read succeeded. In the sliced path I wrap all the statements in a REPEATABLE READ READ ONLY transaction. That way every week comes from one snapshot, exactly as a single statement would see it, and rows committed mid-run cannot appear in one week and be missing from another. Each slice adds "time >= $4 AND time < $5" to the statement's ending. Its row count is added to rowsShipped, and sliceDone fires only once that slice has read successfully. The first failure stops the loop and ends the transaction with that failure.

StreamPeriodCopy grows two parameters: an ending string and a span of extra values appended after begin, end and school. The values become a vector passed to WithLiterals in full. I stop using the count returned by PeriodStatement, so I need to confirm that the statement uses $3 even when no school is given. If it doesn't, the third value is dropped from the count and the numbering of $4 and $5 would be off. The existing callers in QueryPeriodTotals and StreamPeriodRows pass an empty ending and no extra values. The header declaration, its comment and the base class override have to change to match. The run code will also lose its collect-all-then-write weekly path in favour of writing each week as its slice ends.

The test should load sample data over a span of several weeks, with period edges that fall mid-week. It should run once without an index and once after creating an index on time, clustering the table by it and analyzing, so that both paths are exercised. It should do this under UTC and America/Havana, and check that the weekly reports written slice by slice match those produced from QueryData's rows.